The data-entry wizard has no undo. If someone fills a whole grade's column of weekly hours by mistake, pastes a block into the wrong cells, or assigns the wrong teacher to a set of classes, the only way back is to redo the work by hand. I want an undo button in the wizard that takes back the most recent change as one whole step, even when that change touched many cells. It should show how many steps can be taken back. An edit that was refused should not leave anything to undo.

Right now each step page calls straight into the session's editors. On the hours page that means `session_.hours().setHoursText` when a cell is edited, `fillGrade` for the fill button, and `paste` for a pasted block. On the assignment page it means `assign`, `unassign` and `paste`. After each call the page runs `refresh()`. Nothing records what state the model was in before the call, so nothing can be restored. Several of these operations, such as a grade fill, a paste or a multi-cell assign, touch many classes at once.

I'm routing every mutating call through one session entry point, `session_.change(...)`, which takes a lambda that performs the edit and returns whether it succeeded. This follows the pattern the editors already use: they return a bool for refusal, and the school, course and teacher pages already branch on it. The session can therefore snapshot before the edit and push an undo entry only when the lambda returns true. That gives per-action granularity, so a fill or paste undoes as one step, and a refused edit leaves nothing behind. I prefer this to adding undo bookkeeping inside each editor method. That approach would spread the logic across every editor and make it easy to miss one. Wrapping at the call sites keeps the editors unchanged. The lambdas capture by reference, which is fine because `change` runs them synchronously inside the slot.

Every page has to be converted, not just these two, or some edits will slip past the undo stack. The dialog needs an undo button with a count that updates through an `onChange` hook. A test should check that a refused change leaves `undoCount()` at zero. It should also check that undoing a grade fill restores both classes at once, and that undoing everything brings the archive back to its starting state.